The program's windows carry no icon of their own. The installed icon theme has the program's icon for desktop menus, but taskbars, docks and window switchers can't show it for a running window, especially when the program runs from its build tree or an unusual prefix where the theme isn't installed. The program should give its windows the same icon, at every size the theme uses, with its transparency, found wherever the program runs from. It should also report a missing or broken icon file at start-up the same way it does for its other pictures.

Today the picture generator takes a picture folder, an icon theme folder, an icon name, and then one or more icon sides as separate command-line numbers. It parses each side, rejects anything that isn't a positive integer, and writes a PNG of AppIcon at each side into theme/NxN/apps/NAME.png. Nothing lands in the picture folder, so the program has nothing to hand its windows. The pictures module only knows GIFs loaded through Picture, which doesn't keep transparency, so an icon can't come from there either.

The pictures header now declares kIconSides from the build's QDV_ICON_SIDES and an IconFileName(side) that names "icon-N.png" in the picture folder. With the sides known at compile time, the generator no longer needs them on the command line. If it kept them, the list the build passes and the list the program expects could drift apart. So I drop the trailing arguments, require exactly four argc entries, update the usage text, and loop over kIconSides. The std::vector include goes with the parsing. WriteIcons gains the picture folder and writes the same PNG bytes twice: once into the theme layout and once to pictures/IconFileName(side). The program's window icon and the installed theme icon are then the very same picture. Encoding once per side and writing twice keeps the two copies identical. Either write failing fails the whole run.

Edge cases: the picture folder must exist before the icons are written into it. WritePictures runs first and probably creates it, but WriteFile may also create parent folders; I should confirm that. The build script that invokes picturegen still passes the sides as arguments. It has to change to the three-argument form, or the run exits with status 2. The install rules and whatever lists generated outputs also need the new icon-N.png files.

Tests on the program side should check two things. MissingPictures must name a removed icon file alongside a removed GIF. For an empty folder it must name every file, with the count matching PictureFileCount. ProgramIcon must offer exactly the kIconSides sizes, and its 256 pixmap must keep an alpha channel with a transparent corner. That last check shows the generator wrote real PNGs with transparency into the picture folder.